Opening an index and doing one lookup costs too much. The first time a B-tree page is read, the code compares every pair of neighbouring entries, on interior pages as well as leaves. A single search on a freshly opened file therefore pays for a full check of each interior page on its path, and that costs more than the search itself.

I want searches to stay cheap on first use while keeping the guarantee against damaged pages. A damaged index must still give a corruption error or find the record. It must never answer "not there" for a record the table holds.

Today `node()` checks order once per cached block. When `block.ordered` is false it loops over all entries, comparing neighbours with `key_.compare` (leaf entries or separators). It calls `file_.corrupt()` on any pair not strictly ascending, then marks the block as ordered. That is sound, but a search only looks at about log(count) separators on an interior page, yet pays for comparing all of them. The general `compare` is also slow for the most common case, an index keyed by RecordID alone.

My plan has three parts. First, give `node()` a `Check` argument that defaults to All, so page changes still verify whole pages. Second, have walks and searches pass LeavesOnly, so that interior pages they only read are not checked whole. Third, delegate the whole-page check to a new `IndexKey::strictlyAscending` over a stride: the leaf entry size, or the entry size plus 4 for separators. That function can compare raw integers when the key is RecordID ascending only.

Skipping interior checks needs something in its place. A walk still relies on leaves meeting in order. A search, in `lowerBound`, tracks the low and high separators around the child it takes. It checks each probed separator against that range through `checkWithin`, with the low bound exclusive once it comes from the page itself. It also checks the first and last entries of the leaf it reaches against the range. A single corrupted separator then either sends the search the right way or gets caught. Leaves themselves stay fully checked on first use.

The tests should flip single bits in the root's separators of a large table. That means the key and the RecordID fields, and the first, middle, second and last separators. Each case should make the value larger, negative, smaller or a little lower. Then every record looked up by RecordID must be found, or the lookup must raise an engine error, never a miss.

I still need to check that `settleForward` and `settleBackward` remain correct with LeavesOnly. I also need to look at the rest of the descent in `lowerBound`.